When a form is shown for the first time, the pupil sees it flash onto the screen in its unfinished state. At first it is at its loaded size, about three quarters of the screen, with controls laid out for that size. Only afterwards does its activation stretch it to the full screen and rearrange it. A new window should instead appear once, already full-screen and fully drawn. The screen should go straight from the previous window to the finished new one. A window that pauses during its activation must still be visible and usable during the pause.

At present Form::Show loads the form and calls window_->show(), raise() and activateWindow(). Only then, if the form was not already g_active, does it set g_active and run Form_Activate. The resize-to-screen and relayout therefore happen while the window is already mapped, which causes the visible jump. My plan is to reverse the order for a window that is not yet on screen. It becomes g_active, a pending-show flag is set, Form_Activate runs, and the window is mapped afterwards through platform::showPainted, which probably ensures the first frame is fully painted. A window that is already visible, or already active, keeps the old path: show, then activate if it was not active. Deferring the show only there would change nothing.

Activations can pause: Attendi waits in an event loop, and MLSTranslateForm lets events through. During such a pause the pupil must see and use the window, so a static ShowActivating maps every loaded form still pending, and those two places call it. Hide and Unload have to clear the flag, and Show must check loaded_ after activation, since a form may unload itself. Control::SetFocus currently requires isVisible(), so focus set during activation would be lost. It should test isVisibleTo(window()) instead. The test should hook the QEvent::Show of the start window. It should check that at that moment the window already fills 1024×768 and a button already has its final geometry.